Every loaded texture currently gets a renderer texture right away and also keeps a converted ARGB copy of its texels. On the software path this roughly doubles the memory each picture holds and raises the game's peak memory. Only textures that are actually drawn should cost renderer memory.

Today MakeTexture creates an SDL_Texture from the surface immediately. It then converts the surface to ARGB8888 through an intermediate surface and packs the rows into texels. So every texture holds a renderer copy and a texel copy, and briefly a third converted surface as well. My plan is to convert straight into out.texels with SDL_ConvertPixels. I fall back to SDL_ConvertSurfaceFormat only when that fails, which is probably the case for paletted formats. When a caller passes Eager as false and there are texels, I skip creating the renderer texture.

TextureOf then builds the texture from the texels on first use and sets the blend mode. It records the attempt in textureTried so a failed creation is not retried every frame. Eager defaults to true, so existing callers keep their behaviour. FadedTexture's fallbacks have to go through TextureOf, and other places that read Texture.texture directly still need a look. A test should check three things: a lazy texture draws identically, failure returns nullptr once, and paletted surfaces still get texels.